Several sources are out of step with the project's formatting style. In the evaluation cache, include lines are out of alphabetical order, and the continuation parameters of the constructor and of `evaluateGeneration` are indented as if the class name were still a longer one. Other long calls run past the column limit or wrap in ways the formatter would not produce. I want the file reformatted so that the formatter's output matches what is checked in. Then formatting checks stay quiet, and future diffs show only real changes. Behaviour must not change.

The evaluation cache source compiles and behaves correctly. Its layout, though, is not what the formatter produces. `estimation/model_summary.h` sits above `estimation/information_criterion.h`, which breaks alphabetical include order. The constructor's continuation parameters line up several columns to the right of the opening parenthesis of `EvaluationCache::EvaluationCache(`. The same is true for `evaluateGeneration`. That alignment probably dates from a longer class name and was never reflowed after a rename. The `estimators_.push_back(std::make_unique<NormalEquationsRangeEstimator>(...))` line goes past the column limit. The `predictHoldout` call is wrapped with its arguments aligned to the opening parenthesis instead of breaking after the `=` and packing the arguments.

I only want to fix whitespace, line breaks and include order, and touch no tokens. Running the formatter over the file is better than hand-editing, because hand edits would drift from the tool's idea of the layout again. Reordering includes can in principle change meaning if one header relies on another being included first. Swapping two `estimation/` headers should be harmless if each header is self-contained, but I'll confirm the build still compiles. The same drift shows up in the header's include block and its constructor declaration, in the `NormalEquationsRangeEstimator` constructor definition, in the exact-search benchmark, in the range estimator tests, in the sweep test and in the split evaluation source. I'll format them all in one pass so the tree is clean at once.

No new test is needed, since no logic changes. What pins this down is that the existing test suite passes unchanged, and that a formatter check (clang-format with --dry-run and -Werror, or the project's equivalent) reports nothing for these files afterwards.